The AI test files each carry their own copy of the same setup code. The four-seat starting army, a 25-entry table of piece codes laid out seat by seat, is pasted into more than one file. Changing the layout means editing every copy, and the copies can quietly drift apart. The piece-placing helpers from the AI test support are also being renamed. The AI tests should use one shared definition of the starting army and the renamed helpers, with every test still checking exactly what it checks today.

In this file, the choose, mark and bonus fixtures set up positions by calling `aitest::PlaceAt(table, slot, kind, square)` many times, brought in with a using-declaration in each anonymous namespace. `DealArmies` builds a full four-seat army inline. It holds a constexpr `kCodes[25]` and loops over `kPieceCount` pieces, putting piece `i` with code `kCodes[i % 25]` on square `(i / 25) * 30 + i % 25`. The worker test file has a second copy of this table and loop.

The helpers in the AI test support are being renamed: `Place` becomes `Put` and `PlaceAt` becomes `PutAt`. The old names stop resolving, so every caller has to move over. The reason for the rename is probably to line the names up with other shared test support, or to stop them being read as game-logic placement. For this file the work is mechanical. I change both using-declarations, the one near the top and the one in the second anonymous namespace beside `SetRow`, and every call. The argument order stays as it is: slot, kind, then square. I keep the inline comments with coordinates such as `(18,17)` or `seat 1, (28,19)` next to their calls, because they are the only readable record of what each square index means.

For the army, I make `DealArmies` a thin wrapper that calls `test::DeployArmy(p)`. I could delete the local function and call the shared one directly, but keeping the wrapper leaves the existing call sites and the comment above it ("Four seats on their start points with generated armies") unchanged, so the edit stays small. The main risk is that the shared deployment must match the removed table exactly: same codes, same order, same slot-to-square mapping. `ChoiceIsALegalMoveAndRepeatsWithTheSeed` seeds the workspace's random source and expects the same choice every time. If the shared army places even one piece differently, the legal-move set and the seeded choice change, and the test could still pass while covering a different position. I need to check `test::DeployArmy` against the old table before relying on it.

Other test files need the same treatment. The evaluate tests use both `Put` and `PutAt`. The attack-path tests use `PutAt` alongside `SetAllRows` and `SetRow`. The worker test also drops its own copy of the army. Its local `LabelUi`, which recorded diagnostic labels 1 to 5 and returned a settable clock, gives way to a shared recording UI. The checks then read `diagnostics[...]` and set `clock.seconds` instead of `labels[...]` and `now.seconds`. Its LAN test now builds a `net::LanSession` with a fake client link and attaches it to the game before setting `netConnected`. Any test file I miss will fail to compile on the old names, which is a useful safety net.

Nothing about behaviour should change here. The fixtures still seed with 4321 and put the commander and platoon on squares 36 and 37. `NoOrOneCandidate` still expects zero candidates with only a flag on the board, then exactly one step for the platoon in the corner next to its flag. The bonus tests still expect side 1 once seat 3 gains a platoon. I am not adding new assertions. The tests themselves are the check: every existing expectation should pass unchanged.

One point is still worth pinning down, ideally in the shared support's own tests. The shared army helper should reproduce the old layout, meaning a fixed code sequence with a period of 25 and a 30-square stride per seat. Then a later change to it cannot silently alter the seeded expectations in this file and the worker tests.